The test code's line wrapping no longer matches the style used across the rest of the project. Continuation lines in the publish helper start with the binary operator, `=` or `+`, instead of ending the previous line with it. The helper should be brought into line with the project-wide layout so that formatting checks stay clean and diffs stay free of noise. Nothing about its behaviour may change.

In TestWizard::publish, the `archive` initialiser breaks before `=`, so `makeZip(...)` begins a new line that starts with the assignment. The `sql` concatenation breaks before `+`, so its second line begins with the operator. The project's other files are being laid out the other way: the operator ends the line and the operand carries on below. The verifyVersion calls show this for `|`. The wrapped line is also packed more fully toward the column limit when it fits. This file is probably just one of many being reflowed, most likely by a formatter configuration change. That is why I apply the same convention here rather than hand-tuning a layout of my own.

This is whitespace and line breaks only. The makeZip entry list, the 0755 mode, the byte strings with `\xD7` and `\r\n`, and the order of concatenation all stay as they are. The inner brace list is re-indented to match the new opening position. No test needs to change. The existing publish tests, including the Failure::OtherKey path, should behave the same way and still pass.